Saved plug-in state carries a sample path taken from outside bytes. Today it is checked with the framework's own UTF-8 validity test and decoded by the framework's reader. That test lets through long byte forms which the reader then mishandles, so a malformed chunk could corrupt the decode. The chunk parser should accept only strictly valid UTF-8 paths and decode them consistently with the rest of the project.

In CStateChunk::parse, the path text up to the NUL must be non-empty and start with '/'. It is then checked with juce::CharPointer_UTF8::isValidString and decoded by juce::String::fromUTF8. Other parts of the project already note that this validity check lets five- and six-byte forms through, and that the framework's reader then overflows or steps past the end on them. So the check and the decode here have the same weakness. I will switch to the shared strict checker, isStrictUtf8, and the shared decoder, textFromOutside, from TextFromOutside.h. These are the same helpers the settings check, folder search and offline writer now use, so every place that turns outside bytes into text agrees.

The relative-path refusal and the NUL search stay as they are. Because the text already ends at the first NUL, the strict check refusing NUL changes nothing here. The size also no longer needs a cast to int. Tests should pin three things: a chunk whose path contains a five-byte or six-byte sequence is refused, an overlong or truncated sequence is refused, and a valid multibyte path decodes to exactly the expected string.